When a field's exit rule refuses a value and shows a warning, the caret should go back into the refused field. Today, once a real message box closes, the caret ends up in the control the user was tabbing to. Users then edit the wrong field, and the rule's choice is lost.

FieldExits watches controls and runs each field's rule when the user leaves it. moveFocus sets m_ownMove so the screen's own caret moves don't fire rules. When a rule shows a message box, the real box takes the active window and leaves none active. The focus change already under way then finishes by making the user's destination the window's focus widget again. Whatever moveFocus did inside the rule gets undone. So I record in a QPointer member what the rule chose. I also capture QApplication::focusWidget() as the destination before running the rule, because the field hears it is left only after the destination already has focus.

If the rule chose a control other than the destination, I queue a call that runs after the focus change settles. It re-applies the choice only if both widgets still exist and the window's focus widget is still that destination. That way a later deliberate move isn't overridden. I use QPointer because a rule may delete or close controls. The callers also need fixing. Rules that call setFocus directly, such as the ones in TFCadCli, must go through moveFocus or their choice is never recorded. A test should use message boxes that really activate a window and deactivate on close. It should then check that after processEvents and reactivating the form, focus is back in the refused edit.